The web application has no login sessions, so nobody can ever be logged in and the repair list always sends the browser back to "/". Users should be able to pick their name from a list of enabled users, log in with a password, and then see the repair list, newest job first, with every name and text shown literally rather than read as markup. The number of live sessions must respect MaxSessions, idle sessions must end after SessionIdleMinutes, and logins must survive the database being closed and reopened while the server runs.

Today TDM owns the connection to rmntx.mdb and the queries qrRpr, qrUsers, qrUsrAuth, qrRpr_Lst and qrDBInfo. It lives on the GUI thread, and workers reach it only through RunDbOperation, which hands the work to that thread. In the implementation, the only operation I can point to as fully written is the repair lookup, where FindRepair tells a failed step apart from simply running out of rows. Nothing holds a session, which is why the dispatcher test says nobody can be logged in yet. Whether the other operations are wired to anything still needs a look.

I'll put the session table inside TDM and not in a separate object with its own lock. Every worker already funnels through RunDbOperation onto the GUI thread, so session create, touch and delete can be operations in the same enum. They then run on that thread with no extra synchronisation. I'll document the value contract of every operation next to the enum, because the worker side and the GUI side must agree on those types: a QStringList pair for authentication, "0" when MaxSessions sessions are live, null for an unknown session. Sessions do not depend on the connection, so they survive a reopen. RequireConnection should guard only the database operations.

Expiry is driven by a QTimer owned by TDM. Server start sets its period and server stop disables it. The handler runs one pass on a TChkExpSessions_Thr and waits while the GUI thread keeps serving events, so the workers' hand-offs and the pass itself still get through. To keep passes from overlapping, the handler disables the timer for the duration. A stop that arrives mid-pass must not be undone by the handler turning the timer back on, so I'll keep a flag recording whether the server wants the timer, and the pass re-enables it only when that flag is set. The constructor sets a placeholder interval that is never used, since every start sets the real one. The handler stays public so a test or caller can run a pass at once.

For testability, TDM takes the ServerOptions and a clock function, with the current local date-time as the default. Sessions are stamped and judged with that clock, so a test can move time forward without waiting. The expiry rule is "idle for more than SessionIdleMinutes whole minutes", so a session idle for exactly that many minutes stays alive; that boundary needs care. Authentication must return false for anything other than a two-element QStringList. The user options and repair rows need HTML escaping of every text, using a shared HtmlEscape. A failed step in any row walk must raise DatabaseError and not come back as a short list.

Outside this header, WebAppContext has to carry the ServerOptions in place of its separate WebMode and StartPage, with StartPage() derived from the mode. The photo page's status text then reads context.Options.StartPage(). The context also gains ProgramVersion for the repair list. The dispatcher test becomes a table over WebMode 1, 2 and an unknown mode, and its fake RunDbOperation now expects only dboTouchSession calls. Server start and stop must call the timer methods.

Tests should pin down:
- sessions expire just past the idle limit and not at it;
- creation yields "0" once MaxSessions sessions are live;
- touch returns the user name or null;
- sessions survive a reopen of the database;
- stopping the timer during a pass leaves it stopped;
- malformed credentials are rejected;
- user names and repair texts come out escaped.